The forms and commands reach the shared data module (the in-memory listing and request tables) through a process-wide free function, DataModuleQueryComposte(). They reach the database and the other main-window facilities through the main window's services. The data module should be reached the same way, so that the global accessor can go.

The shell also needs a window command that hands a list of listings over to the magazine sending window and reports whether the handover was taken. The magazine handover is moving under outbound/magazines.

Today ShellCommands::showMatchView gets its module from data::DataModuleQueryComposte(), a global that is null before the module exists and after it is destroyed. Other callers use the same global: the listing and request searches, the SQL console, client deletion, the import run and the menu wiring. Forms already use common::mainWindowServices() for database(), so the data module is the odd one out. The comment in the header is being rewritten to say the forms reach it through MainWindowServices::dataModule(), and the free declaration is dropped. I therefore switch every caller except the test double to common::mainWindowServices().dataModule() rather than keeping a second accessor alive. Most callers still null-check the result, so dataModule() can probably still return null before the module is made.

The test double RecordedCommands cannot assume a main window exists. It uses findMainWindowServices() and skips the table view when that is null, whereas the shell uses mainWindowServices() directly. For the magazine, I add handOverListingsToMagazine to ShellCommands, returning the bool from outbound::magazines::handOverListingsToMagazine, and include the header from its new location. TFormInvioAnnunciARiviste drops its old include from desk/common. RecordedCommands records the call with the listing ids and returns false. A test should pin that the handover is recorded with exactly those ids, and that showMatchView does not crash when no main-window services exist.